The memory-failure test for the smoothing-brush engine's build no longer fits the engine. The engine has stopped keeping an edge array: edges and border edges are now only reachable through each point's links, and the build also produces border loops. The test still counts through the old edge array, and it says nothing about loops. It should check that every failed-allocation build either reports no mesh or holds the same facets, edges, border edges and border loops as a build with memory to spare. A build whose borders don't follow their loops should count as a failure.

Today buildWithFailure fails each allocation of the build in turn and records a Counts for the result. That record holds built, facets, edges and borderEdges. It takes edges from md->numEdges and sums md->edges[i].border for the border count. The engine no longer has those fields. Edges now live as links reached through linksOf_Smb, and each link carries outgoing and shared flags. The build also fills in md->numLoops. So the test has to count edges another way, and it has to start comparing loops, since a build that runs short of memory could probably leave its loops behind its borders.

An edge is linked from both of its ends. If I summed every link I would count each edge twice. Instead I count only the links with outgoing set, which counts each edge once, from the end it was made from. A border edge is one of those outgoing links that is not shared. This matches the countEdges helper the other engine test now uses. I repeat the loop inline in this file rather than share a helper across test files, which keeps this program self-contained. That matters because it is linked with the malloc wrappers. Counts gains a loops field, and operator== compares it, so any mismatch against the full build shows up.

For the full build, I keep the built == 1 and 98-facet checks. I also add that loops is greater than zero: the folded grid has an open border, so a loop count of zero there would mean loops were never built, and comparing every partial build against that full result would prove nothing. The counting happens before edit->done and endBuild, as before. That way the links are read while the mesh data is still live.